Opening a large INT record is slower than it needs to be. After the reader has spread every sample into memory, the new window makes one more full pass over the whole block to find each channel's low, high and modulus for scaling the strips. By then the samples are long out of cache. The extremes should come from the samples while they are being read, and the window should use them. The strips must still come out exactly as a rescan of the samples would scale them, including shared lows and non-finite values.

Today openMeasureFile calls readMeasure, then openMeasureWindow. The window's view then runs ComputeRanges over the whole measure, so a long record is read from disk and then walked again cold. readSampleMajor already spreads the values piece by piece on one or two threads. Each thread can gather the extremes of a few thousand samples just after spreading them, while they are still in the nearest cache. The two threads' results get joined at the end. Raw floats (code 5) can be taken as real parts directly. Integer codes are taken from m.samples after coef and offset are applied.

I want to thread an optional extremes object through the chain: readInt, readMeasure, openMeasureWindow and showInNewWindow, then the view's Rescan and ComputeRanges. I could instead cache ranges inside CMeasure, but the view already owns range_min, range_max and range_mod, and passing what was seen keeps the reader free of view concerns. The object must be reset on every read, so a failed or non-INT read leaves zero channels and the view falls back to scanning. A short file fails before the join, so nothing partial leaks out. The local variable named seen in the shortAt loop would shadow the new member, so I'll rename it earliest.

The test opens a 300000-row, five-channel record. That is big enough for several pieces and both threads. It records the opened ranges, calls Refresh, and requires bit-identical min, max and mod. Channels 3 and 4 share the unit "V". I put -4000 in channel 3's last row to check that the shared low reaches channel 4 and that channel 3's modulus becomes 4000. A reader-level test should also cover an infinity and both codes.